The Elvanor table tests still carry their own register-list test. It pins the list's length (146), its split over Process0, Process1 and Process2, and a set of spot slots with their role, port and colour. These same facts are meant to live in one shared conformance suite as rows per applet, so the per-applet copy repeats them. Every table edit then has to be made in two places, and the two copies can drift apart. I want this file to check only what is Elvanor-specific, with the register-list facts left to the shared suite.

Right now `ElvanorTables.RegisterList` calls `tarv::test_support::expectRegisterList`. It passes `registerList` from the Elvanor tables header, the expected length 146, and the per-process counts Process0 78, Process1 65 and Process2 3. It also passes sixteen spot slots. These cover sim image width, a LUT content entry for colour 2, applet UID and channel voltage marked `kAllPorts`, white balance coefficients, and the three Process2 trigger registers at 143 to 145. The test exists to catch a list of another length, a moved or re-roled slot, or a board-wide register tied to one port.

The same kind of test exists for Farrowin, Cindara and, for info queries, Kalmirot. Those are being cut in step. The Cindara test's new comment says outright that the list's length and spot slots are now the conformance suite's rows. So I remove the Elvanor test completely. I don't shrink it, because any slot I keep would again be a second copy of something the suite already owns. Cindara keeps a narrower test for its slave-mode and board-wide invariants. Nothing like that seems Elvanor-specific here, so nothing needs to stay.

With the test gone, several things lose their only use in this file: the includes of `elvanor/tables/tables.h` and `tarv/test_support/register_list.h`, the using-declarations for `registerList` and `kAllPorts`, and the `R` alias for `RegisterRole`. I drop them so the file doesn't pull in headers it no longer needs. I still need to confirm that the registry test that remains uses none of these names. It probably relies on the line-scan tables header and `fg_ids.h`, and both stay included. I also need to check that the conformance suite really has an Elvanor row with these same values, meaning length 146, counts 78/65/3 and the board-wide Process2 trigger slots. Otherwise coverage is lost quietly instead of moved.

After this, the remaining registry test here should still pin the registry's length and order at the joins of its row groups, plus the shared line-scan help text. The suite's Elvanor row should pin what this test did: a wrong length or process split, a slot with another role, port or colour, and a board-wide register wrongly given a single port.